Loading the configuration is slow right after the profile file has been written. When the file changed in the last two seconds, every key look-up reads it again from disk, and the loader asks for hundreds of keys. Reading many keys should read the file once. The program should still see its own writes, and it should see changes made by other programs afterwards.

Today `current_text` returns the cached text without a stat only when it holds an open batch's unsaved changes. Otherwise it flushes any pending batch, stats the file and decides whether to reread. A file modified within the last two seconds is probably always reread, because its modification time cannot rule out a second change in the same tick. So `config_load_all`, looping over every property, rereads the file once per key. Trusting the time more loosely would miss real changes. Reusing the batch mechanism is also a poor fit, because a batch is about deferring saves, not about reads.

I'll add a nestable snapshot counter, like `batch_depth`, with begin and end functions and an RAII class. The end function never lets the counter go below zero. While the counter is positive, `current_text` returns the cache if it is valid and for the same path. A different path still goes through the stat check. Writes inside a snapshot update the cache and save the text the snapshot read, so an outside edit made meanwhile is overwritten. The loader opens one snapshot around its loop.

The test should pin down several things:
- A read inside a snapshot returns the first-read text even after the file changes on disk.
- A nested snapshot works.
- Writes are visible.
- The saved file contents are the snapshot's text plus the write.
- After the snapshot closes, the disk is consulted again.